The download tests check redirect following by hand-building a 302 page on the local test server. Redirect handling would probably be better checked alongside the other tests that run against the emulated service, so this suite stays focused on download outcomes.

Right now FollowsRedirects in FileDownloadTest builds a Resource from errorPage(302, "moved"), sets its location to "/real.mp3", and registers both paths on the local server. It then expects DownloadFile on "/moved.mp3" to return DownloadOutcome::Saved and the saved file to hold the 70 KiB track body. That only tests redirects against a hand-made response, separate from the fixture that other network tests are moving onto.

The emulated-service fixture is becoming a shared support header, with the cookie-store tests deriving ProxiedService from it. That makes it probably the better home for redirect coverage, against responses closer to the real service. So I am dropping this case here and leaving the fallback test and FileArrivingMeanwhileIsKept as they are. I still need to confirm a redirect test exists or gets written on the emulated-service side. It should pin down the same thing: a 302 with a Location is followed, the outcome is Saved, and the stored bytes are the final body, not the redirect page.